The main window's source mixes holiday handling into general startup code. It loads holiday.grd inline when the form shows and depends directly on the holiday rules header. Holiday behaviour should live in one place, alongside the other grouped features, and still report a corrupt file.

Today FormShow declares a reason string and calls loadHolidays with gridHoliday and besideProgram("holiday.grd"). On failure it passes the reason to prompter().error. That call is probably the only reason this file includes holidayrules.h. The constructor already wires features through grouped steps such as connectNavigation and connectTaskCommands. I'll follow that pattern. A holidays-specific source will own a connect step for the holiday command and a loader for the table. The constructor then calls the connect step after connectTaskCommands, and FormShow just calls the loader. That lets the include leave this file.

The loader must keep the current contract: an unreadable or corrupt file is reported to the user. The header comment also promises that gridHoliday ends up with no rules in that case. I still need to check whether loadHolidays clears the grid on failure or whether the loader must do it. Order matters too. Loading must still run before showTodayOnCalendars, so the calendars see holidays. The build must compile the new source. I should also check for any other holiday-rules use left in this file. A test should pin down three things: a valid file fills gridHoliday, a corrupt file raises exactly one error and leaves no rules, and the holiday command is connected once.